The web view's comments still call the separate process that runs the web engine "the web host". That process and its program are being renamed to "web engine process", so the old word no longer matches the code. The comments should use the new name, so readers are not left looking for a host that no longer exists.

Two comments in WebView's header still say "web host": the class comment, about whose engine draws pages and when that process starts, and the comment on setPageFactory, about what an empty factory means. The code around them is being renamed. WebHost becomes WebEngineProcess, the webhost message namespace becomes webengine, and the helper program becomes brv-web-engine. The matching comments in RemoteWebPage and WebKitPage are also being reworded to "the engine process". Left as they are, WebView's comments would point at a name the renamed class, namespace and program no longer use.

This is wording only. I keep what each comment says: RemoteWebPage is the default engine unless a factory says otherwise, the engine process starts with the first page, and an empty factory means the engine process's pages. No declarations change, so no test is affected beyond a build. I should still search the rest of the project, such as log text and docs, for any leftover "web host".